The forms window offers FinanzOnline file export only through the export library (E1, U1 and similar). The employee assessment L1 cannot be saved as a FinanzOnline file from the window. Users filling in an L1 need that menu command to work in the application, including its message window and done dialog.

Right now frmApplication's constructor hands frmFormulare the hooks it needs from the surrounding program: a node-showing callback and Nachbarn::XmlExport for the library exports. Its destructor clears them again when this window is the one registered. The L1 command in the forms window has nothing to call, so it cannot reach the program's own L1 writer. I wire it the same way the XML export is wired: register Nachbarn::L1Export through SetzeL1Export in the constructor and clear it in the destructor. The window then stays decoupled from Nachbarn, and nothing new is needed in frmFormulare's includes.

XMLExportL1 keeps its writer in modDaten::L1XML, so the messages of the last export outlive the call. Those messages belong to the window that showed them, so I reset modDaten::L1XML during teardown. That needs XmlPruefergebnis.h so the type is complete where the reset happens. A test should check four things. The menu entry is visible only on L1. A tax number that still carries its office in front brings up "Fehler im L1" and writes no file. The bare number writes the file and shows the done dialog. A cancelled prompt reports the cancellation and writes nothing.